Plotting many columns from the same block of log rows holds every row's X value once per channel, and the overlay keeps a second full copy of each reference trace beside its envelope. On large logs this multiplies memory for no gain. Channels read from the same rows should share one set of X values, a difference trace should share its channel's X values, and the whole table feed should hand a channel's columns over directly. What the plot draws, and what every point, statistic and overlay query reports, must stay the same.

Today `QcpTrendPlot` keeps the channel data in a side vector, `data_`, of shared `TrendGraphData` pointers. `addChannel` creates one, gives it to the graph with `setData`, and pushes it onto `data_`. `data(index)` calls `graph(index)` for its check and then indexes `data_`. Every reader walks QCP-style points: `point`, `copyPoints` and `stats` go through `pointAt` and `findBegin`/`findEnd`. The overlay is an `OverlayTrace` holding a graph, a full copy and an optional coarse envelope. `chooseOverlayDetail` swaps the graph's data to the envelope whenever the visible span holds at least 2 × kBucket × pixels points, and back to the full copy otherwise.

The cost is in how the data is stored. Each channel owns its own key for every row, so N columns from one block store N identical X arrays. The overlay duplicates its trace's data as well. Nothing lets two series point at one X column, and the plotting command builds `TrendPoint` pairs row by row with its own `rowTime` helper. So the fix belongs in the data model: `TrendGraphData` should hold keys and values as separate columns, and the keys should be shareable.

I'll make `TrendGraph` own its points and have `data(index)` return `static_cast<TrendGraph*>(graph(index))->points()`. Then `data_` goes away. I could keep the side vector, but then there are two owners to keep in step, and `clearChannels` already drops the graphs through `clearGraphs`. A new `appendColumns(index, keys, values)` override takes a `shared_ptr<const TrendColumn>` for the keys, so a caller that reads several columns from the same rows can pass one key column to all of them. `appendPoints` keeps working for callers that only have pairs. It also passes `channelPoints()`, so the data can probably reuse an existing channel's X values when they match. Both paths still return early on empty input and still feed the ranges to `followData`.

For the overlay I'll stop swapping data from outside. Each trace becomes a `TrendGraph` that draws through pixel columns like the channels do. A long reference trace chooses its envelope at draw time, and a difference trace shares its channel's X column. `envelopeOf` then returns a `unique_ptr` and reads `key(i)`/`value(i)`. `overlayCoarse` becomes `drewEnvelope()`, meaning whether the trace was last drawn from the envelope, so before the first replot it probably says nothing useful. Tests previously reached the points through `overlayGraph(i)->data()`. They now need `overlayPointCount` and `overlayPoint`, and `overlayGraph` moves out of line.

The readers need care. `copyPoints` keeps its bounds check and reads from the `keys()`/`values()` arrays. `stats` iterates `lowerBound(x1)` to `upperBound(x2)`. That relies on those bounds being exact, because the old per-point `key < x1 || key > x2` filter drops out. NaN values are still skipped, and the NaN gaps in the envelope still have to survive. The command that builds the plot must switch to the column feed and collect its items first.

Tests should pin down several things. Two channels fed from the same key column must report identical `point(i)` values. `appendColumns` followed by `point`, `copyPoints` and `stats` must match what the old pair-based path gave, including inclusive bounds and NaN skipping. An overlay difference trace must report the right `overlayPoint`s. In a dense view a long reference trace must report `overlayCoarse` true after a replot, and false once zoomed in. Finally, `clearChannels` must leave nothing behind.